The emulated host cannot yet model DH-CHAP authentication between a port and its fabric switch. Library calls now read and set authentication configuration, passwords and state, so mxhost needs a way to set up the fabric switch that a port authenticates with. The natural verb for that is `mxhost switch`. Today that verb means the DCBX peer at the other end of a port's link, which is a different thing and misleads users.

Wanted: `mxhost switch` sets up the authenticating fabric switch. What the DCBX peer advertises moves to `mxhost dcbx`, which takes the same arguments and behaves as before. The usage text documents both.

Today main sends the `switch` verb to dcbSwitch, which takes DIR, ADDRESS and either a JSON object in the shape of the model's "switch" section or `none`. The usage text calls this the DCB switch. At the same time, authentication operations are being registered: GetAuthenticationConfig, SetAuthenticationConfig, InitiateAuthentication, the password get and set calls, and so on. A host reboot also restarts authentication. So the emulated fabric needs a far end that can hold its own configuration and secrets and answer or refuse an authentication attempt.

One option is to leave `switch` alone and add a new verb for the fabric. But in the model, "switch" on an FC or FCoE port really means the fabric switch, while the DCB side only deals with a DCBX peer. So I rename the DCB verb to `dcbx` and keep dcbSwitch unchanged behind it. The `switch` verb then goes to a new mx::cna::switchCommand in the auth code. I pass it std::cin and std::cerr, probably because secrets are read from standard input, the same way adduser reads its password. The auth code owns its usage lines, and I splice them into usage through a %s. That means usage must really be printf-formatted, and I need to check that. The spliced text has to end in a newline and contain no stray format characters.

The rename breaks any script or test that calls `mxhost switch DIR ADDRESS JSON|none`. Those callers need to move to `dcbx`, and I still need to find them. Tests should check that `dcbx` with JSON or `none` gives the same model results that `switch` gave before. They should check that `switch` now reaches the authentication setup and reads from stdin. They should also check that a bad invocation prints both usage sections and returns 2.